When a run starts while its output size's textures are still being made ahead after Framira_Prepare, it waits for them before doing any work. The picture's resampling should overlap that wait instead. Switching sizes must still keep the previous size's texture set, so that going back to it makes nothing new.

Today Init calls ObtainTextureSet for the new size. If that size is still underway from Framira_Prepare, the call probably blocks until the set is done, so resampling sits idle. Only afterwards is the set of the size left given back, because only one set is kept and an earlier hand-back would be dropped for the new one. I want Init to notice that the set is underway and mark the textures pending. The set left is parked until Process takes the pending set just before the mat. At that point it is obtained and the parked set is settled. If obtaining fails, the cached size is cleared so the next run retries. The destructor and re-Init settle anything pending so nothing leaks.

The test needs work threads, since preparing ahead only overlaps with them, and sizes no earlier test used. It prepares and runs 112x80 and reads TextureSetsMade. It then prepares 144x96, runs it at once, and returns to 112x80. Exactly one more set should be made, the 144x96 one, which shows the set left survived the deferred hand-back.